The restoration commands (declick, denoise, dehiss) offer to register an unregistered source as the root of a new soundtree before they run, steered by --register and --no-register. That offer and both options should go away, so these commands just run on an unregistered source.

Today `AddRegistrationOptions` adds `--register` and a `--no-register` that excludes it. `PresetRegistration` answers "register.confirm" with No for `--no-register` and Yes for `--register`. When either `--register` or `--yes` is given, it also answers "register.change-name" with No and "register.copy-or-rename" with Copy. `RegistrationOptions::Offered` holds the offer back whenever a destination is named, unless `--register` is given. That exception exists because registering copies the source, perhaps gigabytes, and then the run fails or its result lands outside the tree. Rather than add more exceptions to that logic, I am taking out the registration step along with its options, its presets and the struct in the header. `ApplyAnswers` and `ReadRange` stay as they are.

The three commands probably call these helpers and `Offered`, and the code that asks the register.* questions probably sits near them. All of that needs a look and has to go too, along with any help text or docs that mention the flags. Tests should check three things. First, an unregistered source runs with or without a named destination, with no prompt and no copy. Second, `--yes` no longer touches registration. Third, `--register` is rejected as an unknown option.